The open dialog and the save-definition dialog each build their common file-dialog request by hand: owner, filter with the first pair selected, and a path buffer pre-filled with a starting name. The two copies are nearly identical and can drift apart, so a fix to the buffer size, truncation or filter handling in one could silently miss the other. I want this shared setup to live in one place so both dialogs always ask Windows for the same things. Each dialog should keep its own flags and extras, and user-visible behaviour should not change.

Today `ShowOpenDialog` and `ShowSaveDefinitionDialog` each convert their filter text with `DialogFilterFromText` and allocate a `kPathCapacity` vector of zeroed wide chars. Each copies a starting name into it, truncated to `kPathCapacity - 1` so a terminator remains, and then fills an `OPENFILENAMEW` with size, owner, filter, filter index 1, file pointer and buffer length. After that they differ. The open dialog sets `OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY` and deliberately leaves out `OFN_NOCHANGEDIR`. The save dialog adds `lpstrDefExt = L"def"`, uses the overwrite prompt, and includes `OFN_NOCHANGEDIR`. The shared part is pure duplication.

I plan to pull the shared part into a file-local helper in an anonymous namespace. It takes the owner, the converted filter, the starting name and the buffer, and returns the partly filled request. I considered having the helper also own the filter string and the buffer. The struct only holds raw pointers, though, so whatever backs `lpstrFilter` and `lpstrFile` must outlive the later `GetOpenFileNameW` or `GetSaveFileNameW` call. So the caller keeps both: the filter stays a local `const std::wstring`, and the buffer is a caller-owned vector that the helper fills with `assign` before it takes `data()`. Returning the struct by value then just copies those pointers. Each caller still sets its own flags and default extension afterward, which keeps the open dialog's reliance on changing the current directory visible where it matters.

One edge case is the buffer. After the helper runs, nothing may resize the vector, or `lpstrFile` would dangle. Neither caller touches it before the dialog call, and reading the result back from `file` afterward works as before. Truncation of a long starting name and the zero fill are unchanged because they move into the helper as they were. Nothing outside this file should need to change, since the helper is internal and both public signatures stay the same.

The helper is in an anonymous namespace, so it cannot be tested directly. The behaviour to pin down is that both dialogs still open with the given name pre-filled, a name of `kPathCapacity` or more characters is cut to `kPathCapacity - 1`, the first filter entry is selected, and the save dialog still appends `.def` and prompts before overwriting. This probably needs a manual check, or a test hook if one is later exposed.